When a TMyEdit is destroyed, its controls (bevel, panel with its box and bars, and the check boxes) stay alive until the event loop runs again. Their last events, such as the box losing the focus, can then reach an edit that no longer exists and crash. The controls should go away together with their edit.

Today the destructor wraps bevel_, panel_ and each entry of checks_ in a QPointer and passes each to Discard. Discard only calls deleteLater and hide. So every control lives on after the edit is gone. The controls keep a reference back to their edit, so a focus-out on the box, or anything else delivered before the deferred delete, goes through that stale pointer. Deferred deletion suits the other uses of Discard, where the edit stays alive and a click on the control may still be under way. It is wrong in the destructor. There I delete the controls at once. First I collect all of them as QPointer<QWidget> in one vector, then delete through each pointer. If the form has already destroyed them, or deleting panel_ took a child along, the pointer reads null and nothing is deleted twice.

I also tidy Discard: return early on null, then hide, then deleteLater. It keeps its deferred meaning for the remaining callers. Callers that might destroy an edit from inside one of its own controls' event handlers still need a look. A test should destroy an edit while its box has focus and then process events without a crash. It should also destroy the form before the edit and check that no control is deleted twice.